The serial-port selection dialog (TsetCOMpro) builds its own confirm and cancel buttons and the row that holds them. Other dialogs are moving to a shared helper for this. This one still repeats the construction and the accept/reject wiring. I want it to end with the same shared confirm/cancel row as the others. It must keep exactly the same behaviour: the captions "确认(&Y)" and "取消(&N)", confirm as the default button, right alignment, and the object names BitBtn1 and BitBtn2 that its language-file entries use.

Right now the constructor creates two QPushButtons. It names them BitBtn1 and BitBtn2 and makes the first the default. It connects one to accept and the other to reject, and puts them after a stretch in a QHBoxLayout, which is added below the port row. The shared AddDialogButtons already does all of this except connecting confirm to accept, but it hard-codes the names OkButton and CancelButton. Calling it here would silently break the translation entries that look the buttons up by BitBtn1 and BitBtn2. So the helper needs a way to take the names. I'm giving it an optional names struct whose defaults keep the current names, so existing callers don't change. I'm also splitting out a ButtonRow helper, so dialogs with a third button (Apply, Clear) or their own member pointers can share the row layout without taking the whole confirm/cancel package.

The helper only connects cancel to reject, and confirm's action is left to the caller. So this dialog still has to connect buttons.ok to accept itself. The button row must be added after the port row, and before setSizeConstraint and Load, so the layout ends up in the same order as today. The grid-attribute dialog gets the same treatment, with its "确定(&Y)" caption. A test should check that the dialog has children named BitBtn1 and BitBtn2 with the right captions, that BitBtn1 is the default, and that clicking each one gives Accepted or Rejected.